The rule for reading a piece of decor text is that only owned text counts, and that empty, unset and span-valued texts read as "". This rule is written out three separate times: in the kept-comments code, in the comments code, and in a third engine file. One copy calls it `text_of` and two call it `explicit_text`, and the copies are shaped slightly differently. They agree today, but any later change to the rule would have to be made three times and kept in step. The rule should live in one place so every caller reads decor text the same way, with no change in behaviour.

The kept-comments code has its own pair of helpers, `text_of`, in its anonymous namespace. One overload takes a `RawString` and returns the string when `is_owned()` is true, otherwise an empty view. The other takes an `OptionalRaw` and forwards to the first, or returns empty when unset. They are used wherever this file reads a prefix or suffix. `put` uses them to decide whether the root's suffix has text and to seed the text for a place or for the trailing text. `keep_for_entry` and `keep_for_tables` use them to pull out the not-owned part of a prefix before moving it. The comments code has the same pair under the name `explicit_text`. A third engine file has it again, with the `OptionalRaw` overload written inline as `raw && raw->is_owned()`. All three copies behave the same, and the two `explicit_text` copies carry the same comment.

The real issue is duplication, not a bug. The copies read the same now, but nothing ties them together, and this file even names its copy differently. I want one definition in the engine namespace, declared in its own small header. I'll include that header and pull the function in with a `using engine::explicit_text;`, the same way these files already pull in `dravine` names. I prefer this to having this file include the comments header for it. Those helpers sit in an anonymous namespace there, and making comments the owner of a text-reading rule would tie unrelated code to it. A standalone header gives the rule a neutral home.

Renaming `text_of` to `explicit_text` here is part of the same move, so all call sites read alike. The shared version must keep both overloads, for `RawString` and for `OptionalRaw`, because this file calls it with each. `put` passes `*place`, an `OptionalRaw`, and also passes `doc.trailing()`, whose exact type I should check. Both overloads must keep returning a `std::string_view`, because `put` copies the result into a `std::string` and the other callers hand it straight to `comments::not_owned_part`.

All local copies have to go in the same change, not just this one. If an anonymous-namespace `explicit_text` stays next to a using-declaration of `engine::explicit_text`, unqualified calls become ambiguous. So I'll remove the definitions from the comments file and the third engine file too, and add the include and using-declaration to each. Other engine files may hold further copies, which still need a look.

The local comment here also gave a reason specific to this file: the place's default is at most a blank line, which a kept text brings with it. That reason explains why reading non-owned text as empty is fine in `put`. It shouldn't be lost, so I'll consider keeping a short note at the point where `put` seeds its text.

Behaviour should not change, so a test should pin down the existing cases. A span-valued prefix, such as one parsed straight from the source and not rewritten, must read as empty, so nothing is moved for it. An unset or empty suffix on the root means kept text goes to the document's trailing text. An owned prefix with comments not owned by the entry must still be carried to the next line or written place when an entry or an array-of-tables element is removed. The existing tests for removing entries and tables with comments are probably the right ones to run unchanged.